The Day/Night panel tests check the panel's internal members instead of what the operator sees. They also mark the console's panel reply as pending by hand before each injected answer, so they cannot tell whether the console's own routing delivers replies to the panel. Several behaviours go untested: the TR6204K3 light-level and shutter answers appearing in their lists, range checks on the phase and aperture entries, Enter never closing the panel, and the link being released when the panel closes while a reply is still outstanding. The tests should drive and read the panel only through its controls.

Today the fixture owns a `TestConsole` through a pointer and builds the settings inline. Its `Answer` sets `replyFlags().panelReplyPending = true` before injecting the reply. Because of that, every test passes whether or not the console actually routed its request and is waiting for the answer. The assertions read `panel->members()` (maxAgc, apertureH, digitalZoom, dayNight) and `initialising()`, which are internal state, not the screen. The opening-chain test follows 3000 ms and only checks that cZmS, cWLS, cWSDS and cWSNS leave. It never answers the last three, so nothing shows that the light level, day shutter and night shutter reach their lists. Nothing covers what happens to the console when the panel closes with a request unanswered.

I want the tests to act like the operator. `Answer` will only inject. Where a test needs a reply to land, it first needs a real outstanding request, so the first test clicks StatusQuery and expects cDS before feeding the 'G' and 's' status. Clicks go through one helper that clicks at (6, 6), so a checkbox is hit on its indicator. Typing into a spin box sets focus, selects all and types, so the toolkit's own validation runs. For focus to behave, the fixture makes the panel the active window and waits for it. The destructor closes the panel with `done(Accepted)`, so its pump and timers end before the console is torn down. Values are read from the visible spin boxes, from list text such as "1/30" and "10X", and from checked states. The object names follow the panel's control names (DayNightCntrl…, WhiteBalance…, MaxAGC, WDR, BLC, EIS). I need to check that the panel actually carries those names.

The opening chain has to be walked reply by reply: cG$ leads to cAS, then cES, cEFS, and cZmS in place of cEPS. After that come cWLS with "High", cWSDS with "1/180" and cWSNS with "1/10000". Then the timed queries: the day shutter at 1000 ms and the night shutter at 2500 ms, each answered and shown. The command test gains several edge cases. A Horizontal aperture of 32 sends nothing, while 31 sends cAH/. EIS on sends cE1 and leaves the digital zoom on "Off" and disabled. The white-balance gain buttons send cWR on press and cWQ on release. The empty zoom position must still prompt "Invalid Zoom Position" and also leave focus in the field.

For line lock, a phase of 7 followed by Tab must bring up the toolkit's message "Please enter an integer between 0 and 5." The value must stay 5 and nothing may go out. Return on the Shutter list must leave the panel visible. For the Javelin camera, the fixture writes only one status record at 510 ms. A mono status marks Mono and disables SetBaud4800 and WhiteBalanceAutoNormal. Color and then Mono each produce the same record, but only one per answer, so I inject a status between the two clicks instead of forcing `linkReady` and `linkFree`. A status with bit 0 clear marks Auto and disables both Color and Mono.

The closing case has to run through the console itself. I can open it from the DspStatus control under a modal step. The step advances 600 ms so the panel's status request goes out unanswered, then accepts. Afterwards the console's own cDS must go out within 100 ms, and `panelReplyPending` must be false. To make that hold, I plan to give `OnDspStatus` one shared routine for opening and running a feature panel, used by both the 7100 and Day/Night panels. It handles the queued-panel registration and releases the link afterwards. That helper's parameter type, `FeaturePanel`, would collide with the existing panel-choice enum, so the enum and its title function become `DspPanel` and `DspPanelTitle`, and their tests follow the rename.

The simulated-console test should match: wait until the night shutter list shows "1/10000", check the light level and day shutter lists, and read MaxAGC from its spin box. It should also change the light level and confirm the second opening shows both Mono and "Low".